When a photo carrying an HDR gain map (Ultra HDR, ISO 21496-1 or Apple's) is resized, the output loses the map. Everything that declares the map is also stripped, so the picture falls back to plain SDR. A JPEG output should keep the gain map, scaled and rotated to match the new picture, so that HDR screens still show the photo brighter where it was meant to be.

Today the record only holds a flag, `gainMap`. When it is set, `filtered` always strips the hdrgm and Container directory properties out of XMP and clears the flag, because no output can carry the map. I want the record to hold the map itself. That means a `GainMap` with its kind, its coded JPEG or a decoder, and its own segments. `filtered` then takes a `keepsGainMap` argument, which the resize row fills from the output writer's `can.gainMap`. The map is dropped only if the writer cannot carry it, if only colour is kept, or if the map is not readable. Dropping it becomes a public `withoutGainMap`, and the old local helper is renamed so the two don't clash.

Before encoding, the writer needs upright pixels and the base size. So `withGainMapImage` stores the image, the base size and whether sampling is smooth, and the JPEG writer scales the map in proportion to the output. If the map fails to decode or the upright size is empty, it goes along with everything that declares it. When location is stripped, the map's own XMP must lose its coordinates too. Tests should check that the map survives when JPEG is the output and is dropped for other formats or colour-only. They should also check that the map rotates with the picture and that its size stays in proportion to the output.